After a decrypt round trip the file does not get its full permission bits back. Group and other write bits are dropped, and owner write can change the result. A decrypted file should end up with exactly the mode it had before encryption, so that restoring leaves nothing behind.

Today the round-trip property test takes the mode loss as given. Its expected value is the original mode with group and other write cleared when owner write was set, and with all write bits cleared otherwise. This matches how attributes are carried at the moment. Judging by the fault test's constants, the stored attribute looks like the POSIX mode in the high 16 bits plus a read-only flag. So the mode should be able to travel whole, but somewhere along the way the write bits are probably squeezed through the read-only notion and get lost. I want the restore to put back every bit. The property test should then just compare ModeOf(path) with the original mode. I won't keep a reduced expectation, because that would hide any remaining loss.

The engine's attribute handling needs the actual fix, probably in the attribute code the fault test now includes. The fault tests also change alongside this, because the open and lock path is being reworked. The property test has to hold for random modes, including ones with no owner write and ones with group or other write. The gauge reaching 100 and the byte equality stay as they are.